The trainer parties window has a fixed size. A party with six long-named members, such as six "NIDORAN♂ 55", does not fit in the tree's member column, so the list gets cut off. Users also cannot enlarge the window to see more. The window should open wide enough to show every party's members in full and should be resizable, with any extra room going to the tree. Its size and its divider position should be remembered between openings.

Form4 is built as a fixed-size window today. It sets the MSWindowsFixedSizeDialogHint flag, calls setFixedSize(size()) and hides the maximize button, so the tree gets only whatever width the form file gave it. The member column is not sized to real names, so six long ones overflow. The fix is to make the window an ordinary resizable one. The splitter's stretch factors should send extra room to the tree (index 0) and keep the party panel (index 1) at its own width. I want the first size computed from the tree's own font metrics rather than a hard-coded pixel width, because fonts and styles vary. That width is column 0, plus the advance of six "NIDORAN♂ 55" entries joined by commas, plus a couple of average characters for item margins, the vertical scrollbar and the frame. Add the layout margins, the splitter handle and the panel's minimum width, and use a default height. After that I restore any saved geometry and splitter state from QSettings, and save both on close.

The test should use a synthetic ROM. Its names are short, so I put the six-name string into one party item. I then check that the delegate's size hint for that cell fits within column 1's width. The test also checks that min and max width differ and that the splitter's first widget is the tree. For persistence, it resizes the window, moves the splitter, closes it, flushes deferred deletes, reopens it, and compares the height and splitter sizes. Comparing height avoids depending on how the window manager handles width.